The tail benchmark times the exact step by calling the plain minimum-cover search on each prime table. The solve itself is moving to a function-aware cover entry point that can use facts about the function, such as its symmetries. The benchmark should time what the solve actually runs, so that its numbers stay comparable to the CBC reference.

Right now BM_Tail calls SolveMinimumCover on each prime table from no bound (kNoBestTermCount, 0) with kExactBudget. It then runs SolveMinimumCoverMip on the same table as the reference. The exact-cover task in the solver is switching to SolveFunctionCover, which is declared in symmetric.h. That entry point probably works out facts about the function before the search, for example a known fewest number of columns, which CoverProblem can now carry as fewestColumns. If the benchmark kept calling the bare search, it would measure a path the solve no longer takes, and the median, 99th-percentile and unproven counts would go stale.

So in this file I include symmetric.h, swap the call, and update the header comment to name the new function. The arguments stay the same, so the timing still covers the exact step alone from no bound, and the MIP call is left unchanged. Whatever SolveFunctionCover does up front now counts toward our time, which is the right comparison. A check should confirm that the two calls still agree on the minimum cover cost on random and symmetric groups.